The loop that copies well-formed UTF-8 through and replaces an ill-formed start with U+FFFD is written out twice. One copy sits in the JSON string writer and the other in the routine that returns a valid-UTF-8 copy. Because the two are kept separately, a fix made to one can be missed in the other. They should share one implementation, so the JSON and plain-text paths keep treating malformed bytes identically. Output must not change.

Today appendJsonString and validUtf8 each call sequenceLength on the remaining bytes. A positive result means a complete sequence of that many bytes, which they append unchanged and step past. Otherwise they append kReplacement and advance by the negated count, which is the length of the ill-formed start. In appendJsonString that step comes after the escaping branch that handles single bytes with `++i; continue;`. The two blocks are the same except for what surrounds them. The risk is drift: if the replacement policy or the handling of truncated sequences changes later, one copy might get the fix and the other not.

I'll move that step into a small helper in the same file. It takes the output string, an unsigned byte pointer and the count available, appends either the sequence or U+FFFD, and returns how many bytes it consumed. Each caller then becomes `i += helper(...)`. The helper has to take the unsigned pointer because that is what sequenceLength takes, so it casts back to char when appending. That cast reads the same bytes the old `bytes + i` append did. I keep sequenceLength unchanged and don't try to merge the JSON escaping into the helper, because only the non-ASCII tail is shared. One thing I rely on is that sequenceLength never returns 0, or the loops would stall. That held before too, since the old code advanced by the same amount. Tests should pin down byte-identical output from both functions for valid multibyte text, a lone continuation byte, an overlong or invalid lead byte, and a sequence truncated at the end of the input.